Reading the message base header under the lock goes through the small-read window, so a read of just those few bytes can fill the window with data the caller never asked for, and that data may not match the file. A lone read like this should go straight to the file, with other small reads still using the window.

Right now JamFile::ReadAt sends every read smaller than window_size_ through the read window. Only reads of at least window_size_ bytes go straight to SeekTo and on to the caller's buffer. ReadBaseHeader asks for kBaseHeaderSize bytes at offset 0, which counts as small, so the header is read through the window. This makes no sense for a single read taken under the lock: nothing follows it that the window would help, and it could keep bytes that go stale or hand back old ones.

I will give ReadAt an `ahead` parameter that defaults to true, so existing callers behave as before. A false value takes the same direct path that large reads already use. I am not building a separate reader, because that would duplicate the seek, the uint32 clamp and the short-read handling. ReadBaseHeader passes false. Before ReadAt reaches that branch there is an earlier path that copies from the window, sets *got to n and returns 0; I should check whether that path should also be skipped when `ahead` is false. A test should write the header behind the window and confirm that ReadBaseHeader returns the new bytes, and that a short file still gives kShortRead.